The working directory given with --directory or -d is ignored when its value looks like something other than a string. A directory named 2002, 0x10, true or -x, or given as --directory:-x, silently falls back to "default", and so does "--directory 1stRun". A directory name should be taken exactly as written, whatever its spelling. A flag with no value should still give way to the next lookup. The tests should pin down this behaviour.

The directory lookup is currently done with GetString on "directory" and then "d". GetString only returns a value the parser typed as a String. So values the parser typed as numbers or booleans, such as "2002", "true", "1stRun" or "-x", fall back to the default. The current test even records this as intended in DirectoryThenDThenDefaultStringsOnly. A literal "2002" only gets through with a leading quote. That is wrong for a name. The parser's typing is a guess that suits numeric options, not a rule for paths.

The fix is to read the directory as text. GetText returns the value as written, whatever type the parser gave it. The application's EnterWorkingDirectory, the simulator and the fuzz target all switch to it. I could instead loosen GetString itself, but other lookups probably rely on its typing. Numeric options still need to be strict, which is why --record, --steps and --dt move to strict readers elsewhere.

The test helper WorkingDirectory switches to GetText, and the test is renamed DirectoryThenDThenDefaultAsWritten. The cases should pin down these results:
- "2002", "0x10", "-x" (via the colon form), "true" and "1stRun" each come back verbatim.
- "1stRun" now beats a later "-d y".
- A bare "--directory" followed by "-d y" yields "y", because a flag has no text and the fallback applies.
- With two "--directory" entries, the first decides and gives "2002".
- "--Directory" stays case-sensitive and falls to "default".
- The earlier cases (empty arguments, the -d/--directory order, the colon form, the quoted "2002") keep their results.